The test fakes can only answer save dialogs, and a copy that reports success always lands the right bytes. Exporting to a CSV folder and importing from a file now need folder and open dialogs. Tests also need a copy that claims success but writes other bytes, so backup verification can be pinned down.

Today FakeFileChooser overrides only saveFile. It answers from one queue, `answers`, and records each request. FakeFileCopier, when it has no shortWrites queued, just forwards to the real copier. So a test cannot fake a folder pick or a file open, and it cannot make a successful copy leave wrong contents. Since FileChooser is gaining openFile and folder as pure virtuals, the fake must override both or it stops compiling. I give each dialog kind its own answer queue, openAnswers and folderAnswers. Then a test scripting an export folder does not use up answers meant for a save dialog. Every request still goes into `requests`, with the fields a call lacks left empty, so tests can check captions.

For the copier I add an afterCopy hook. It runs with the target only after the real copy returns true, the same way afterReplace runs after a replace. A test can then overwrite the copy with older bytes. The backup test should show that this still raises the error, leaves the previous backup as it was, and leaves no leftovers. The test must also reset the hook afterward.